When a split is refused because a file in the way already takes one of the new part names, the message is the same whether that file is a user's own file or a part of some other archive. An old part may be the only copy of an earlier archive of that name that was split and then deleted. The refusal should say so and warn that the file may be the only copy. It should also carry the path and mark the kind of problem, so callers can tell the cases apart.

In `findEarlierParts`, a name from 1 to `count` whose header does not match this archive is refused through `notAPartOfThisArchive`. That gives `already_exists` and one fixed text telling the user to move or rename the file. The same path is taken when there is no header at all and when there is a valid header from another archive, so the difference is lost. That difference matters. A user can split an archive, delete it, then make a new one under the same name, and the old parts are left beside it. Telling them to "move or rename" such a file hides that it may be the only surviving copy of the earlier archive.

I'll branch on `header`, which is already in hand. Another archive's part gets its own failure. Its message says what the file is and that it may be the only copy, and suggests moving or deleting those parts or choosing another name. It also sets `facts.fileProblem` to a new `FileProblem` value, so callers don't have to parse the text. Both failures get wrapped with `concerningFile` so the path is attached. The status stays `already_exists`. The header comment needs the same update, and the new enum value needs a look wherever `FileProblem` is switched on. Tests should cover three things. A foreign part at an index up to `count` gets the new problem and the path. A plain non-part file gets the old message with the path attached. Nothing is written in either case.